The monitor end-to-end tests and the NUT end-to-end tests each carry their own copy of the code that starts the real monitor, waits for its snapshot and skips when the monitor is not built. The copies have drifted apart in timeout, diagnostics and snapshot delay, and the NUT tests are flaky on a loaded machine. I want one shared, consistent way to run the monitor and read its snapshot, so both suites behave alike and stop failing spuriously.

Today the MonitorE2e fixture in this file derives from E2eTest. Its SetUp skips when MonitorBinary is empty. StartMonitor spawns the monitor with --folder, --snapshot and --after under an offscreen Qt platform. Snapshot waits up to 30 s for exit 0, loads the PNG and says where the image was kept on failure. It also owns a monitors_ vector. NutE2e has a near-identical copy with a 60 s wait and no "snapshot kept" message. It starts its mains monitor after 3 s, although the comment here says snapshots should come no sooner than 5 s because the monitor deletes the values file at its first read. It also waits only 2 s for the agent to react. Rather than fix each copy, I'll move SetUp, StartMonitor, Snapshot and monitors_ into a common base class that sits with the snapshot-reading helpers and derives from E2eTest. MonitorE2e then keeps only AgentRunning.

The shared Snapshot takes the more forgiving 60 s wait and keeps the diagnostic, which NutE2e gains, while MonitorE2e gains the longer wait. NutE2e's SetUp has to call the base SetUp first and return if IsSkipped(), or it would go on to check for upsd and create daemon folders in a test that was already skipped. The header needs memory, vector and the E2e support header, and the source needs iostream for std::cerr. In the NUT test I'll raise the mains delay to 5 and allow about 5 s for the agent's response. Tests should still skip cleanly without the monitor binary and pass unchanged otherwise.